The substitution-lesson dialogs (the records window, the notice window, leave registration, the arrangement window and its self-arranged sub-dialog) each build their date boxes and push buttons by hand. Every one repeats the same steps: make a DateBox, attach a parser that reads text against the shared calendar relative to today, and make non-auto-default buttons with an object name. The copies already differ in small ways. The same behaviour should come from one place for every dialog, so the dialogs cannot drift apart when it changes.

In the records dialog constructor today, a local lambda `parser` calls `calendar_.parse(t, QDate::currentDate())`. `rq1` and `rq2` are created as `DateBox` objects and the parser is attached to each in a loop. A second local lambda `button` creates a `QPushButton` parented to `this`, sets its object name and turns off auto-default. The other dialogs repeat this with small differences. The notice dialog writes the parser inline. The arrangement dialog builds the lambda inside the loop. The leave dialog's `button` takes an owner widget first because some of its buttons belong to `frm_dj`. The parse call is the same in every copy, so it is duplication, not a real difference.

The module already has `tdkui` helpers for `list`, `frame`, `calendar` and `teacherBox`, so I'm adding `tdkui::dateBox(name, parent, &calendar_)` and `tdkui::button(name, text, parent)` next to them. I pass the calendar by pointer rather than by value. Each dialog stores `calendar_` as a member and the parser has to read that member when it runs. The helper's lambda should capture the pointer, not a copy. A copy would go stale if `calendar_` were ever reassigned. The pointer is fine to hold because each date box is a child of the dialog, or of a frame inside it, and cannot outlive the dialog's member. Putting the parent last in `button` differs from the old leave-dialog lambda, so I have to reorder those call sites so `frm_dj` ends up as the parent. `QDate::currentDate()` has to stay inside the parser so that "today" is worked out at parse time, not when the dialog is built.

With the helpers in place I remove the local lambdas from all five constructors. That includes `find_rq1`/`find_rq2` in the leave dialog and the dialog inside the arrangement file that calls `rq->setDate(day)` after creating its date box. I also need to check whether the `QPushButton` include is still needed in each file.

A test should check that a box made by the helper has the given object name and parses relative text through the passed calendar. It should also check that buttons keep `autoDefault() == false`, since Enter in these dialogs must not trigger the first button, and that parentage is right, for example that `cmd_save`'s parent is `frm_dj`.